Tests that build a measurement by hand must work out the sample block's size in bytes themselves, for example rows times two times the size of a sample, and then write and read samples through a raw reference to the stored pair. Nothing ties that byte count to the measure's own channel count, row count and sample format, so a wrong count goes unnoticed. The calibration tests should get their storage from the measure's own description and read and write values by channel and row. They should stop depending on how samples are laid out in memory.

Today the calibration test helper rawMeasure sets the sample format to real, describes its plain channels, and calls m.resizeSamples with int64_t(rows) * 2 * int64_t(sizeof(Sample)). That byte count hard-codes two channels and the row count. It then fills channel 0 with the row index and channel 1 with 1000 + 10 * j through m.at(c, j), which hands back a writable Sample. The tests read results back the same way, as m.at(c, j).re, and compare them with the expected calibrated or raw values. Other test files size the block in their own ways: a literal 8 per sample in one, 16 per row in another, 3 * 8 in a third. The measure already knows its channel count, sample count and format, so each caller doing this arithmetic is a second source of truth that can drift.

The measure now allocates its block from its own fields, and samples are written with setSample and read with value for the real part, or with sample when the whole pair matters. In this file only the real part is ever checked, so value covers every read and setSample every write. I prefer this to keeping resizeSamples and adding an assertion that the byte count matches. An assertion would still leave the arithmetic in every test. Going through at() would still tie the tests to the stored Sample layout.

allocateSamples relies on the fields set before it. The old byte count used the number 2 and the rows argument. So I need to confirm that describePlainChannels, or the lines above it in rawMeasure, set channelCount to 2 and sampleCount to rows before allocation. That part of the helper still needs a look. If sampleCount were set later, the block would come out empty and the fill loop would break. Whether the real format changes how much gets allocated, compared with complex, is also worth checking. Elsewhere the derivative test's fill now sets the complex format explicitly, with the note that both parts are written, which suggests format matters at least for what is kept or written.

One write is subtly different. The layout loop in IntCountsTakeTheNewPairByTheirLayout used to assign only .re and leave the imaginary part alone. With setSample it writes a whole Sample with imaginary 0.0f. rawMeasure already fills every imaginary part with 0.0f, so the stored data should be the same, and the calibration should see the same input for both layouts.

The reads keep their comparisons. EXPECT_FLOAT_EQ against a float expression allows four units in the last place, but EXPECT_EQ against float(raw1(j)) assumes value returns a float carrying exactly the stored real part. If it widened or rounded differently, the exact-equality checks would start to fail. The refusal test and the CSV round trip, which compares back.value with m.value, depend on that exactness most. The tolerance-based checks on the writer outputs are less sensitive.

What these tests should keep pinning down is unchanged in meaning. Calibrating a plain channel gives coefficient times the raw value plus the constant. A second calibration recomputes from the raw values rather than compounding. Channel 0 is untouched. INT counts under either layout take the new pair. A refused calibration leaves both values and constant as they were. Every writer and the CSV reader keep the calibrated values. Other test files change in the same way, including the M11, spectrum, reflection and derivative tests, and any remaining callers of resizeSamples or at() in the project still need to be found and moved over.